When a multi-table post is cut off after its first group has committed, the next opener is expected to finish it. If that opener cannot write the `.posts` folder or the post's lock file, the outcome today is not pinned down. It might open a half-applied database, or fail with an unclear error. Such an opener should refuse the open, and the message should name the database, give the reason, and tell the user to open it once as a user who may write `.posts`. It should change no table. A later privileged open should then finish the post. A post still held by its live poster should be left alone, and the open should succeed.

The existing crash tests cover a post killed inside the engine's commit. In that case the opener can write everywhere and settles the post. What happens when a different, less privileged user opens a database whose post was cut after "committed 1" is not pinned down. I want tests that fix the behaviour first. The open path probably needs work to match them, and that still needs a look. I expect its recovery code to need distinct messages for an unreadable `.posts` folder and for a lock file that cannot be opened for writing.

The first test walks through four cases. The `.posts` modes are set to 000, 700 and 111, and each should say "its folder .posts cannot be read (Permission denied)". The fourth case leaves the folder at 755, with its files belonging to another user. Here the folder can be listed, but the lock file "cannot be opened for writing (Permission denied)". In every case the message must contain "Database '<path>' " and carry the advice "Open the database once as a user who may write its folder .posts". Only in the 755 case, where the folder can be read, must it also name the post as "(.posts/<id>)". In the other three cases the opener cannot know the id, so I do not require it there.

"Changes nothing" has to be checked on the bytes. Before changing modes, I snapshot every regular file in the database folder into a map from name to contents using `core::readFile`, which is why `<map>` and the files header come in. The snapshot is taken again after the refused open, and the two must be equal. `.posts` is a directory, so the iterator skips it, and the post's own files are not part of the comparison. Once the open returns, I restore `.posts` to 0755. That keeps cleanup working, and it lets the closing `contents` check serve as the proof that someone who may write does finish the post to the full "after" state.

The open has to run as a user whom the modes actually stop. Root ignores them, so a test run as root would pass trivially. I lean on `core::testing::whereModesHold`, which probably runs the callable as such a user and returns an empty optional when there is none. Whether it exists with that shape still needs a look. When it returns empty, the test skips instead of asserting. The skip comes only after the modes are restored, so it never leaves a locked folder behind. The callable returns either "opened" or the `SqlError` text, which keeps the assertions on plain strings.

The second test covers the opposite risk. The opener must not treat a post as abandoned while its poster is still alive. I fork a poster whose commit-stage hook raises `SIGSTOP` at "committed 1", which is why `<csignal>` is needed. The parent waits with `WUNTRACED` and asserts that the child is stopped. The unprivileged user then opens the database. That open must succeed with "opened". It must not refuse or try to settle a post whose lock is held. The parent then sends `SIGCONT`, reaps the child, and expects a clean exit 0 and the fully applied contents.

Two edge cases worry me. A stopped child that is never continued would hang the suite. For that reason the continue and reap happen before any skip or expectation that could return early. I also compare against the whole expected message fragments rather than errno numbers, so a change in wording will fail loudly instead of drifting.